The gallery of albums gives no sign of which albums were already downloaded or how much of each is saved locally. An album downloaded before should show under its caption how many of its photos are saved (for example "3 of 12 saved"). Albums never downloaded should look exactly as they do today.

GalleryCell builds the caption as the escaped album name, followed by " by " and the escaped owner name only when ownerName is set, so an owner without a name gets no dangling " by". Nothing about saved photos reaches the cell, even though the album now carries savedCount next to photoCount. I want the badge generated in one shared place, because the slideshow's photo-count label should say the same thing. So I'll include savedbadge.h and append GallerySavedBadge(album.savedCount, album.photoCount) after whichever caption branch applies. That keeps the owner logic as it is and puts the badge inside the link.

Edge cases for the test: a saved count of zero gives no badge and no SavedBadge class anywhere. A partial count reads "3 of 12". When the saved count is higher than the catalogue's total because that count is older than the download, the badge should read "14 of 14", not "14 of 12". The result must be the same whether or not the album has a local cover.